Only the import refuses text that the catalogue's Windows-1252 code page cannot represent. The other commands (set, add, rename, show, search, reg set, the password prompt and a --root path) appear to convert such text lossily, so a Cyrillic name or a katakana user name ends up stored with '?' in its place, and nothing tells the user. Every command should refuse it with the same wording the import uses, exit with an error and leave files untouched. Text the code page does hold, such as é or €, must still be stored in the code page and shown back as UTF-8.

The import path already does this correctly. CRecordProblems calls kitroster::Utf8ToCp1252, and when that fails it records that the value "is not UTF-8 text or holds a character Windows-1252 does not have" and returns an empty CString. The command-line paths probably go through FromUtf8 instead, which takes only the text. RunSet, for example, seals the password with EncryptPassword(FromUtf8(plain)). That conversion seems to substitute '?' for anything it cannot map. The stored record then quietly differs from what the user typed, and a later show or search cannot recover it.

I want a single source for the wording, so the import and the CLI cannot drift apart. I will move the message into a helper that takes the name of the value, and have CRecordProblems use it. FromUtf8 will take a description of the value as well, for example "the password", so its refusal can name what was rejected. I am not adding a separate check in each command. Routing every conversion through one refusing FromUtf8 covers values, names, property keys (including the key given to --del-conn-prop), resource IDs in add and rename, the show and search arguments, registry data and the --root path. Because the refusal happens during conversion, nothing is written before it. CAM01 has to stay byte-for-byte the same, and CAM09 must not be created. I still need to check whether any caller relies on the old lossy result.

There are edge cases. A --conn string carries the bad text inside a semicolon-separated list, so it has to be checked as a whole. A key is as much at risk as a value. The root path fails before any catalogue is opened, so its error must still reach stderr with exit code 1.

The test runs each refused command line and checks two things, exit code 1 and stderr containing "holds a character Windows-1252 does not have", and once all have run, that CAM01 is unchanged and CAM09 was not created. It covers --root on its own. It also pins the positive case. Setting "Caméra €" and USERNAME=René must store the bytes 0xE9 and 0x80 in the file, and show must read René back as UTF-8. That proves held text still converts both ways.